A child box loads its xml file on its own, after the build that created it has returned. That load skips the include checks and caps. A child box can therefore name a file outside the skin, load itself endlessly, or nest without limit. Child box loads should be refused, with a skin problem reported, in the same cases where an include is refused.

Today ChildBox::DoInit hands xml_file_ straight to CreateBoxFromFile. The include stack checks, the depth limit and the StaysInsideFolder check only run inside SkinBuilder::Include. A child box fills itself when it is attached, outside any build's walk. Its file never goes on the stack, and the control and include counts probably restart with each separate build. So a child box that names its own file, or a chain of them, is never caught. I don't want to copy the include checks into ChildBox. Instead I pull them out of Include into a shared refusal helper, and pull the build-count entry out of BuildTree as well. A scoped NestedLoad object then enters the build, checks the file and pushes it onto the stack.

The scope must stay open through Add(content), not only through the file's creation. Child boxes inside the content load during Add, so they must see this file as open. BuildTree for the same file would push the key a second time, so IncludeStackEntry skips a key that is already on top. When a load is refused, DoInit records a "Child box refused, " problem, removes its children and returns. Tests should pin down self-reference, a path outside the skin, and the depth limit. They should also check that a child box's nested child boxes still load.